The command-line front end is too loose and too vague about its arguments. Numbers for --from and --to should be plain decimal only, with leading zeros allowed, and the --count value should be accepted in any letter case. Every bad argument should end the program with status 2 and a single line naming the option, the offending text and what is expected. A --threads value far beyond what the machine can use should be cut down, with a notice, and --help should state the limit. Scripts and users need predictable parsing and errors they can act on without guessing.

This test file holds the option-parsing tests and, oddly, one progress-line test. The progress line is changing underneath it. FormatProgressLine now takes a terminal width and picks the richest form that fits. The time left comes from a precomputed secondsLeft, fitted per center by TimeLeft, and no longer from run triple counts. The old ProgressLine case builds a snapshot with runTriplesDone and runTriplesTotal and expects "left 0:36". That no longer describes the code, so I take it out here along with the progress_line.h include. Its replacement probably belongs with the progress-line tests, where width-dependent forms can be checked properly. That still needs writing.

The real work is in the parser. I still need to look at exactly how it converts numbers today. If it leans on a strtol-style call, it probably takes "0x19", "+25", " 25" or "1x" quietly, or reports them the same way as a value that is simply too big. I want one rule: a value is a run of ASCII decimal digits and nothing else. Leading zeros are fine, so "012" is 12 and "0009" is 9. Anything else is "is not a whole number", quoted exactly as typed. That includes "-5", since a sign is not a digit. A digit string that parses but falls outside 1 to 25 is "is out of range" and is printed as the number: "000" becomes 0. A digit string too long for an int32 is still out of range, echoed as typed, so overflow must not wrap or turn into a different error.

Missing values need care. "--from" at the end, "--from=" with nothing after it, and "--to 5 --from" all say "needs a value" followed by what is expected. When the next word starts with a dash, as in "--from --to 5", I append a hint that it looks like an option rather than swallowing it. For --output an empty string, given either as a separate word or after "=", is its own message, "empty file name". Both "--quiet" and a lone "-" count as option-looking, so a file whose name begins with a dash has to be written as "./--quiet". That form must pass through unchanged. I don't want a special escape: "./" is how shells already handle such names.

The other refusals follow the same shape. --count accepts all in any case, or 1/4, and "half" is "is not a count". Giving --from twice is refused rather than letting the last one win. Leftover positional words are listed together, each quoted, and an unknown flag is "unexpected argument". A range with --to below --from is refused with both numbers. In every case the exit code is 2 and the message is prefixed "ferolin-cli: ". A success keeps exitCode -1 and an empty notice.

For threads, 0 is out of range ("from 1"). A high value is not refused; it is capped at MaxThreadsPerCore times AvailableCores, and a notice says what it was cut to. Capping is friendlier than refusing, because a script written on a big machine should still run on a small one. The help text has to say "at most 4 per core", so the constant and the wording need to stay in step.

The tests pin these down as tables. One table holds accepted inputs with the expected from, to, passes and output, and checks that the notice is empty. Another maps each refusal to exit code 2 and the exact message. The thread case can't hard-code a core count. It computes the ceiling at run time, expects min(1024, ceiling), and checks the "cut to" notice only when 1024 really exceeds it. It also checks that exactly the ceiling is accepted as is.